The test helper file for the mosquitto broker and client tools keeps its file-private helpers in two separate anonymous-namespace blocks. The broker-binary lookup helper sits outside both, so it has external linkage even though it is only a local helper. The file-local helpers should all be internal and grouped in one place, so the file's exported surface is only the intended test API.

Right now the first anonymous namespace closes just after Run, so BrokerBinary, which picks /usr/sbin/mosquitto when that file exists and otherwise plain "mosquitto", is defined at namespace scope with external linkage. Auth, which builds the " -u … -P …" options from a "user:password" login and adds " --cafile …" when a CA file is given, lives in a second anonymous namespace further down, after Broker::stop. That split is probably accidental. It leaves BrokerBinary exposed to the linker, where it could collide with a same-named symbol in another test file, and it scatters the private helpers through the file.

I will end the first anonymous namespace after Auth and move Auth up beside Run and BrokerBinary. That covers all three with one block and drops the second block. Auth's body stays the same. Defining it earlier only helps, because every caller comes after it. I still need to check that no header declares BrokerBinary and no other file calls it, since internal linkage would then give a link or compile error. The check that matters is that the test target still builds and links, and that HaveMosquitto and the Broker code behave as before.